The compiler window can only open a program through the Load button's file dialog. A file named on the command line is ignored, and dropping a .ZM4, .TXT or .BIN file onto the window does nothing. Opening a file either way should load it just as Load does, and the caption should show which file is loaded. The window should also pick up its settings file and list folders as they were located at startup.

Right now MainWindow takes only a settings path, and it builds its CompileContext from that path alone. It has no path for loading a file except the Load command's dialog. I want a second constructor that takes the UserFiles that LocateUserFiles found, and the old path constructor delegates to it by wrapping the path in a UserFiles with no folders. I add a public OpenFile(path) that goes through the same Run/LoadFile route as a chosen file, so questions and failure messages behave identically. Run already does nothing once the window has closed. To support the caption, I also override ShowLoadedFile from WindowControls. A failed load should clear the name again, and the load path needs checking to confirm it calls this both ways.

For drops I call setAcceptDrops and override dragEnterEvent and dropEvent. A static CanOpen accepts exactly one local URL that is an existing file with a ZM4, TXT or BIN suffix, compared case-insensitively. Nothing is accepted after close. The drop itself queues OpenFile rather than running it inline, because the load may ask questions and the program the file was dragged from should not stay blocked waiting for the answers. Tests should cover: a command-line file loads without opening a dialog and names itself in the caption; a missing file gives message 103 and restores the plain caption; drops of several files, non-local URLs or other suffixes are refused.